When records are imported from a file, each field's bytes are turned into text without any check. The file as a whole is confirmed to be UTF-8 before parsing, but it is read again for the parse. If the file changes in between, invalid bytes or NUL bytes can slip through and be stored as replacement characters or truncated text, which silently corrupts the user's data. The import should instead refuse such a record and report its line, saying that the file is not valid UTF-8 text.

Today `FromBytes` is a bare wrapper around `QString::fromUtf8`. `MakeRow` calls it for every text field of a `RawRecord`: title, url, tip, account, password, content, and tags when the record has ten or more columns. `fromUtf8` never fails. It maps bad sequences to U+FFFD and keeps embedded NULs. So if the bytes parsed differ from the bytes that passed the earlier whole-file UTF-8 check, the damage is quiet and the result looks like a normal record. For a locked record the account, password and content are enciphered text that must be kept exactly, so a swapped byte there cannot be undone later.

The fix belongs at the single conversion point rather than in another pass over the file, because the gap is between the check and the parse. I give `FromBytes` the record's line and have it validate with `QByteArrayView::isValidUtf8` and reject any `'\0'` before converting. On failure it calls the existing `Refuse(line, …)` so the error reads like the other per-line refusals. I still need to confirm that `Refuse` stops the import and does not return, because `FromBytes` would otherwise go on and return converted text. Every call in `MakeRow` then passes `r.line`. If `FromBytes` is used anywhere else in the file, those call sites also need the extra argument.

Edge cases: an empty field is valid UTF-8 and has no NUL, so it still passes. The check runs on raw bytes before `Unescape`, so an escaped sequence cannot hide a NUL. Tests should feed a record whose field holds an invalid sequence, and one with an embedded NUL. Both should be refused with the record's line number and the message text. A clean record, locked or not, should still import unchanged.